The Python bindings for CalendarComponents, and likewise TLE, ModifiedJulianDate and the propagators, each build their `__new__` by hand. Each one parses arguments through a hand-written signature, pulls out values by position, and writes its text signature as a string by hand at the top of the docstring. That string can drift from what the code actually accepts. The boilerplate also hides the real work, which is only setting a handful of fields. The wanted outcome: the constructor takes the same arguments with the same defaults and keeps the same docstring text, but its Python-visible signature comes from one declaration.

Today `create` for CalendarComponents is a raw tp_new slot. Inside `guard` it builds a static `Signature` with year, month and day required and hour, minute, second and nanosecond optional. It calls `parse_call` and reads each value by index with `get` or `get_or`, where the optional ones default to 0. It then fills the struct and wraps it. The class docstring starts with a hand-written "CalendarComponents(year, month, day, hour=0, ...)\n--\n\n" line so Python can show a signature. That line duplicates the `Signature` object, and nothing keeps the two in sync.

The builder can take a typed C++ function through `.constructor<create>` along with a parameter list. Each optional parameter there carries its default as text ("0" here, "None" for TLE's name). With that, `create` becomes a plain function from typed arguments (int32 year, month and day; int64 for the time fields) to a `CalendarComponents`. The builder probably does the conversion, the wrapping, the exception guarding, and the text signature. I drop the manual signature prefix from the docstring so it doesn't appear twice. I also drop the include of toolkit/args.hpp, since nothing here uses `Signature` or `parse_call` anymore. I'd rather do this than keep hand-parsing and only derive the docstring, because the typed form removes index-based access, which is where mistakes are easy to make.

The same conversion applies to the TLE, ModifiedJulianDate and SGP4/PPT3 bindings. Their constructors return the value or a `std::expected`, and presumably the builder raises on the error case. I should check that the argument names and defaults still match. A test should construct CalendarComponents positionally, by keyword, and with the optional fields omitted, and check they come out as 0. It should check that a missing required argument raises TypeError. It should also check that `inspect.signature` reports the same parameters and defaults as before.